The streamed-row write test only has untouched bytes in front of the destination when the vector's allocation happens to be misaligned. If it is already 64-byte aligned, a stray write just before the row goes unnoticed. The test should catch such writes every time.

The test fills the whole buffer with 0xEE and derives `base` by rounding `buf.data()` up to a 64-byte boundary using +63 and a mask. `dst` is then `base + offset`. When the allocator already returns 64-aligned storage, `base` equals `buf.data()`. With offset 0, `dst` then sits at the very start of the vector, and nothing in front of it can show a write that lands before the row. Whether the test covers that case therefore depends on where the heap puts the buffer.

I intend to add 64 instead of 63 before masking. `base` stays 64-aligned, but it is now always between 1 and 64 bytes past `buf.data()`, so at least one 0xEE byte always comes before `dst`. An aligned allocator or a manual padding offset would also work, but this is a one-token change and keeps the layout the same. The size check already skips a case unless the buffer has `n * out + offset + 128` bytes. That leaves room for the shift of up to 64 bytes plus trailing guard bytes, so it needs no change. I still need to confirm that the test checks the bytes before `dst`, and not only after the row.